Two tests in the scaled-outline and outline-sweep suite do not check what their comments say. The overflow test claims to push a rectangle far out while keeping its proportions, but it scales only the y coordinates. That stretches the rectangle into a sliver, so the refusal it gets may be the sliver refusal rather than the overflow refusal it is meant to test. The sweep test runs a full property calculation at level 2, yet it only needs the mesh's element count, and its comment describes levels it never meshes. Both tests should do exactly what they describe.

Today the overflow test multiplies only `xy[1]` of each point by 5.7e153. The 100 by 50 rectangle therefore stays 100 wide but becomes enormously tall, which is as extreme a sliver as can be drawn. `MeshPlaneSection` returning false then says nothing about overflow, because the sliver check could be what refuses it. Scaling both coordinates keeps the 2:1 proportions, so the only thing unusual about the section is its size. The side lengths then reach about 5.7e155 and 2.85e155, and their squares lie far beyond the double range, so the refusal can only come from the lengths overflowing. I rewrite the comment to say there is no sliver. The test should still pin down that meshing is refused and that a reason is heard.

The sweep test calculates every outline at level 1 and checks its area and torsion. It then calls `CalculateOutline` at level 2 and asserts only the outcome and that the element count is not below level 1's. The full calculation at level 2 adds time and can fail in ways unrelated to what the assertion is about. This matters more now, because the grading change that fills stretches before the first cone and after the last raises counts along curve ends. I give `CalculateOutline` a `meshOnly` parameter that defaults to false, so every other caller is unchanged. When it is set, a mesh that stands counts as calculated, while the elements, the timing and the heard reason are still filled in.

I prefer this to having the test call `MeshPlaneSection` itself, because the helper already draws, generates and meshes the outline as the driver does, and copying that setup would let the two drift apart. I rename `middle` to `finer` and rewrite the test comment: each outline is meshed at level 2 too, its count not below level 1's, and the finer levels run in the benchmarks.